The purchase screen and the stock document screens each wire their entry boxes and line grid by hand. Each has its own lambda that types text into the card and reshows it, and its own take-back and delete-line handlers. The stock document screen also keeps its own event filter and its own close, resize and show overrides. As a result the two screens repeat the same glue and can drift apart in how typing, keys, focus leaving, showing and resizing behave. Both screens should get this behaviour from one shared place and keep their current behaviour, so that a fix to the document box handling applies to both.

Right now the purchase screen builds its box binder from a callback. The callback runs card_.type for the box inside guarded and then calls showCard(false). The line grid gets two more lambdas through onLine: take-back reshows with focus, and delete reshows without it. The stock document screen does the same thing against document_. Its header also declares an eventFilter, closeEvent, resizeEvent and showEvent, plus an act helper. So each screen holds its own copy of the same typing and line plumbing, and the stock screen handles events by overriding the widget.

I want the binder to take the context and an event bundle instead. A templated documentEvents can fill in the shared typing behaviour from the context, the document object and a show callback. Each screen then adds only what is specific to it. Here that is key handling through boxKey, leaving a box through leaveBox, and what to do when the screen is shown or resized. The purchase screen calls placeGridTotals and showCard on show, and placeLists and placeGridTotals on resize. A takeLinesBack helper replaces both onLine blocks. I'm choosing this over a shared base class because the two screens hold different document types, and a set of callbacks avoids forcing one inheritance tree on them.

The stock screen's overrides come out of its header and a leaveBox(DocBox) takes their place. Its CustomerName box keeps its text unselected through keepsText. The purchase screen's leaveBox receives the QFocusEvent, so its signature differs. I still need to check what the removed closeEvent did on the stock screen and whether the binder now covers it. Tests should confirm that typing still reshows without moving focus, that take-back moves focus but delete does not, and that shown and resized still place the totals and lists.